The `race` command reads the whole article file into memory before racing it. A very long article therefore needs memory in proportion to its size, even when all the user wants is the report lines. When `race` is given a file and no JSON output is asked for, the article should be read and raced in pieces as it arrives, so memory stays flat however long the file is. The report must be exactly the same as the one a whole read gives, whatever the file's encoding, byte-order mark, whitespace or broken trailing bytes.

Today runRace calls prepareRace, which probably loads and decodes the whole article, then hands the setup to raceArticle with the requested number of jobs. Piece racing already exists: runPieceRace races an article cut at safe places and gives the same outcome as the whole race. What is missing is a way to feed it from a file without first holding the whole text. I plan a streamRace path in the CLI that reads block by block and races pieces as they come, keeping only the figures and tally lists. When no place can be cut, it falls back to reading the whole article. That path only makes sense where the output needs no per-key record, so JSON output, the Zf setting and standard input ("-") keep the old prepareRace route.

The hard part is the reader. An ArticleReader over a QIODevice with a block size has to produce, joined across readMore calls, exactly normaliseArticle(textOfBytes(bytes)). Blocks can split a multi-byte UTF-8 or GB18030 character, a UTF-16 surrogate pair, a byte-order mark, a CRLF or a run of whitespace that normalisation folds. So decoding must carry state across blocks, and normalisation must hold back anything that could still change at a block edge. Broken tails, such as a truncated UTF-8 sequence, a lone GB18030 lead byte or an odd trailing byte in UTF-16, must come out the same way textOfBytes treats them. Encoding detection also has to agree with the whole-file decision even though only the first block has been seen.

The test will run each sample through block sizes 1, 2, 3, 5 and 64 over a QBuffer and compare against the whole-file result. The samples cover UTF-8 with and without a mark, UTF-16 LE with a mark, GB18030, the broken tails, and an empty file. On the CLI side I'll check that a streamed race on a long file prints the same report as the same file piped through standard input, which is still read whole.